The C++ sources are not formatted consistently. Some wrapped statements would fit on one line, include blocks are sorted in different ways from file to file, and some single-statement bodies lack braces. A reformat of any file therefore produces unrelated noise in reviews. The wanted outcome is one uniform layout across the project: the wider line limit the style now allows, system headers placed before the standard C++ headers, and project includes in alphabetical order. Only whitespace and ordering should change, never behaviour.

In the simulator file, several statements are wrapped even though they fit comfortably within the wider column limit. These include the fprintf that warns when the link path exists and is not a symbolic link, the readlink comparison in RemoveLink that unlinks only our own link, and the trace_.Note message about a mismatch between the host and module baud rates. The POSIX headers poll.h, sys/signalfd.h, sys/stat.h and unistd.h are sorted in among the standard C++ headers. Other files have the same inconsistencies, for example wrapped Trace calls, a ModSim main whose headers are grouped like this one, and client includes that are out of alphabetical order.

I am reflowing everything to match the formatter's current settings instead of fixing individual spots by hand, because a by-hand fix would drift again the next time someone formats a file. The POSIX headers move ahead of the standard C++ group, and each group stays in alphabetical order. Quoted project includes stay in their own block, sorted alphabetically. In other files, single-statement bodies that the style wants braced get braces. This is done only where the meaning stays identical, so a for loop keeps its one statement and a guarded return keeps its one return.

The edge cases are small. Joining string concatenations must not reorder any operands. The ternary inside the Note call must keep its parentheses. Reordering the includes must not change how names resolve, and the signalfd and poll declarations do not depend on the order. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check on all sources should report no differences.